If something other than a regular file sits at the queue file's name, flushing the queue misbehaves. A FIFO makes the open wait until a reader shows up, which stalls the read cycle indefinitely. The flush should instead fail promptly, treating the path as a file it cannot use, so the agent keeps running.

Today flush_queue_file opens the queue path with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and runs fdatasync on it. O_NOFOLLOW refuses a symlink as the final component. But a FIFO planted at queue.jsonl makes that open block until a reader opens the other end, so the cycle hangs. A device or another odd node would also be opened and synced as if it were the queue. The queue's own opens in read_lines, append_lines, blank_lines, persist and keep_broken_copy now go through open_regular_file with FinalLink::refuse. Flushing should use the same routine rather than its own variant.

Adding O_NONBLOCK and checking fstat afterwards would leave behaviour that differs subtly from the queue's other paths. So I call open_regular_file with O_WRONLY and treat a non-zero return as failure. The function keeps returning false, which probably already tells the caller the queue file is not durable. A missing file still fails, because there is no create flag, the same as before. A test should plant a FIFO at queue.jsonl and check three things. The read cycle and push must finish within the limit without a peer having to drain the FIFO. An error must be logged. The FIFO must still be there afterwards.